The share screen's tests leave two things unchecked. First, nothing pins the shape of the share table: the 154-high text cell with its 16 footer when the article takes comments (2 otherwise), one 54-high row per bound account under the 32-high "转发至社交网站" header, and the 56-high "绑定账号" row that opens the bound-accounts screen and scrolls back to the text. Second, when there is no account, the accounts screen moves in from the top, and its rows must already be laid out and not grow from their nib size during that move. Both behaviours can regress without any test failing.

Today the share screen tests cover picture indices, cancelling, and the case with no account. In that case the accounts screen slides in with the move-in animation: 0.3 seconds, EaseOut, transition kMoveInFromTopTransition. The existing test checks the number of controllers, that the top view controller is an MBAccountManagerViewController and that the animation has those parameters, and it writes a snapshot. It never looks at the table itself. The row heights, the section headers and footers, where the bind row sits, and what tapping that row does are all unasserted.

The first thing I want to pin is the table's geometry with a realistic setup. I bind two clients, "泽瓦读者" and "新浪读者" (the second with false), and share an article with setSupportComment(true) so the first section's footer takes the 16 value, not 2. That gives three sections holding 1, 2 and 1 rows. I check each height through rectForRow, rectForHeaderInSection and rectForFooterInSection. The bind row should begin at 8 + 154 + 16 + 32 + 2 × 54 + 2 + 8. Checking its minY this way catches any header or footer that is off, even when each row height on its own is correct. The 8-high headers and footers on sections 0 and 2 are what the table lays out now, so I assert those as well, so that the sum is grounded.

Next comes the bind row's behaviour. I scroll it to the bottom without animation and lay the table out. The row is offscreen at first, so cellForRow needs the layout pass before it returns a cell. I then check the cell's label reads "绑定账号" in systemFont(16), that it has an accessory view, and that the content offset is above zero. Tapping with tapRow and settling should push the accounts screen, leaving two controllers with an MBAccountManagerViewController on top. It should also put the offset back to 0, so the text cell is in view again, and leave no row selected. The offset check matters because the shape of the screen (text at the top) is what the user comes back to.

For the no-account path, the risk is subtle. If the pushed accounts table only lays out its cells inside the animation block, each visible row's frame change gets captured by the move and animates from the nib size. I therefore keep the cast controller, switching to an ASSERT so I can use it afterwards, and take its tableView()->visibleCells(). For each one I assert that moves[0]->change(row.get(), "frame") is null. I also assert the list is not empty, because a loop over no cells would pass vacuously. This test probably fails until the accounts screen is laid out before the move begins. That ordering still needs a look on the controller side, and whichever of the share controller or the account manager forces the layout has to be found and adjusted there.

I am keeping the snapshot and the rest of the existing no-account test as they are. The new geometry test is written as its own case, not folded into another, so a layout regression names itself in the failure.